The server answers "Invalid Request" to a whole group of table and function commands. These are the server function call (Z), returning the last reply table again (1), grid line updates (X), the grid summary (B), reports (3) and graph data (4). Clients that rely on these commands get nothing useful back. The handlers for this work now exist, and the server should route these commands to them. For example, a Z request that names no defined function should answer "Function not defined" instead of "Invalid Request". Search, search index, search display and import may stay unhandled for now.

Right now ExecRequest sends 'Z', '1', 'X', 'B', '3' and '4' to private stubs: ProcessHTMLRequest, ReturnData, UpdateGrid, GenerateGridSummary, GenerateReport and SendGraphData. Each stub just calls ReplyInvalidRequest. The real logic now lives outside the form, as free functions in server_functions.h and report_data.h, plus a grid line updater. So the fix is to delete these stubs and dispatch to that code. I will not reimplement the handlers as form methods. Keeping them independent of the form lets them be tested and reused without it.

Those handlers need a common set of inputs: the database, the current request, a result grid, a way to read the request body and a way to save the database. I'll add a Context() method that builds a THandlerContext out of *FDatabase, *FRequest, the grid, and lambdas that call ReadBody and SaveDatabase. The result grid has to outlive a single request, because '1' sends the previous reply table again. So it becomes a member, FResultGrid, created lazily on first use and run through PrepareWorkGrid. The grid line commands keep line IDs across requests, so FGridLines, a TGridLineUpdates, is a member too. 'B' also needs UA. The header gains both members, the grid_line_updates.h include and the Context declaration, and the stub declarations go away. Because the handlers sit at namespace scope, I call them with :: so they don't clash with names inside the class.

One edge case is that Context() dereferences FDatabase and FRequest. I'm assuming ExecRequest has set both before these cases run, and I should check that this holds. The existing test expecting "Invalid Request" for Z:books must change. With no function defined it should now get "<HTML>Function not defined</HTML>\r\n". Q and the other unhandled letters keep their current replies.